The linear-depth pass and the ambient-occlusion pass both rebuild view-space positions from depth. Each one works out the camera projection terms and the near and far planes on its own, and uploads them to its program by hand. The two copies are nearly word for word the same, so a fix to one can easily miss the other. If that happens, the occlusion pass would rebuild positions differently from the linear-depth pass. I want both passes to get these values from one shared place, with identical rendering output for both.

Today `deferredRenderLinearDepth` reads the size of `txtDeferredLinearDepth` through `deferredTextureSize`. It gets the four projection terms from `deferredCameraProjectionParams` and sets `vCameraProjectionParams`, `vNearPlane` and `vFarPlane` on `linearizeDepthProgram`. It then builds `nearFar` with `nearFarTerms` for `vNearFarPlane`. `RenderHBAO` repeats the same steps against the size of `txtDeferredHBAOBlurredH` and sets the same three uniforms on `hbaoProgram`. It then sends `vNearFarPlane` to `hbaoBlurProgram`. The three uniforms that reconstruct view positions are really one contract shared by two shaders, but nothing ties the two copies together.

I'll add a small function in the file's anonymous namespace, next to `uploadBuffer`. It takes the program, the camera and the target texture, and does the size lookup, the projection terms and the three uniform sets. The target texture stays a parameter rather than a fixed choice, because the two passes size their terms from different textures: the linear-depth target and the horizontally blurred occlusion target. Folding that difference away would change what either shader sees. The helper takes the camera by reference. Both callers already dereference the pointer they get, so this adds no new assumption about null. The helper calls `deferredTextureSize` and `deferredCameraProjectionParams` before this file defines `deferredTextureSize`. I should check that both are declared earlier, probably in the header this file includes.

I'm keeping `vNearFarPlane` out of the helper. The linear-depth pass sets it on the same program, but the occlusion path sets it on the blur program, not on `hbaoProgram`. One helper keyed to a single program would either miss the blur program or push an unused uniform onto the occlusion program. So each caller keeps its own `nearFarTerms` call and upload. I could also have the helper return the width and height. But `RenderHBAO` needs them afterward for the `sx` and `sy` texel steps, and linear depth doesn't use them at all. So I'll leave the local `deferredTextureSize` call in `RenderHBAO` and accept one extra size query. That keeps the helper's signature about uniforms only.

Order matters only a little. In `RenderHBAO` the uniforms still go out after the check that both occlusion programs are usable, so the early return with its error log still runs before anything is set. In the linear-depth pass I'll assign `program` before calling the helper, and the uniform uploads still finish before `shaderBindBuffers`. A zero-sized texture still reaches `deferredCameraProjectionParams` with zeros, as it does today. The guard against zero width or height for `sx` and `sy` stays where it is.

The existing postprocess tests should pin this down without changes. Linear depth has to keep matching the ray distances of the floor-and-wall scene. Occlusion has to stay open on a lone floor and darken toward the wall corner. The check that the third projection term equals 2 divided by `projection.m[0]` guards the terms themselves. Those tests currently declare their own floor and wall planes, and another fixture declares a wall at 5. While I'm here, those fixtures can share the plane builders from the common test header, so both suites build the same geometry.